The two repaint benchmarks, stored pictures and derived pictures, each repeat the same setup: create the application, build the big planner and a picture store, create the grid and format it. Because the setup is copied, the two can drift apart, and then the comparison stops being fair. Both should build their grid from one shared setup so they always measure the same planner and layout. The comments should also say which approach each benchmark stands for.

Today BM_RepaintStoredPictures and BM_RepaintDerivedPictures each call App(), then create a const Planner from BigPlanner(), a const PictureStore and a GridControl, and call Format on the grid. After that they differ. The first stores a picture with setCellPictureAt in every cell for which PlannerCellPicture returns one. The second installs a cell styler that derives the picture from the planner during painting. Both end in Repaint. I'll move the shared part into a small struct that owns the application reference, planner, store and grid, and whose constructor formats the grid. I want a struct rather than a helper function because the styler lambda needs the planner and store to outlive the grid's use of them. Keeping all of them as members of one object lives as long as the benchmark body makes that automatic.

The order of the members matters. The QApplication reference has to be the first member, so App() runs before the GridControl widget is built. Members are initialised in the order they are declared, and Format in the constructor body runs only after all of them exist. App() probably returns a QApplication reference, so I can bind to it; that still needs a look. The styler now captures the struct by reference instead of capturing everything, which makes clear what it depends on. Both benchmarks should still register with millisecond units. The check is that they still build, run and paint the same grid as before.